Loading a stored job's gated, suction and trickle rows into the work tables, and saving the work rows back, copies one row at a time: append, copy the fields, post. Each post pays for its own insert and its own refresh of the open views, so large jobs are slow to load and save. When the values need no converting, all the rows should go in at once, in one transaction. The tables should end up just as row-by-row posting would leave them. Where a value does need converting, the current row-by-row copy should still be used.

Today the only way to copy between tables is the caller's loop: Append on the target, CopyFields, then Post. Post builds or reuses insertSql, binds the buffer, steps, and updates the open component's rows, cursor and links for that one row. For a job with many rows that is a statement, a sibling notification and a DataSetChanged per row. I want a Table method that takes the whole visible row set of `from` and writes it in one Transaction, with the callers falling back to their loop when it declines.

The key constraint is that the bulk path must store exactly what the per-row path would have stored. Field::TakeValueOf already decides whether a held QVariant can move across unchanged: a double for Number, an int for Long, an int within -32768..32767 for Short, a non-empty string that fits the size for Alpha and Memo, a bool for Logical, never for AutoInc. Instead of writing a second copy of those rules, I'll lift that switch into a file-local heldAsIs(v, type, size) and have both TakeValueOf and the new method call it. While doing so I'll reject AutoInc up front in TakeValueOf, which also means a null AutoInc source now returns false rather than clearing. That is a small difference worth a look from callers. The insert text building in Post moves into an Impl helper, buildInsertSql, so the bulk insert uses the same statement.

The method validates before it writes anything. It refuses when AfterPost is set, since that hook expects one post per row. It also refuses when the table has an automatic-number column, because numbering is Post's job. It refuses when any pair or fixed field belongs to the wrong table, is calculated, has no column index, or when a pair's types differ. Then it scans every visible source row. Nulls pass. Every other value must pass heldAsIs, and a pair marked `whole` on a Number column must hold an integral double. Only after that scan does it open the transaction, so a false return leaves the target untouched. Fixed values go through toFieldValue once. Columns with neither source nor fixed value bind as null.

After commit the open side has to look like posts happened. I call wrote() and tellSiblings for each new rowid. If this table is active I also append each row, keep asStored honest through numbersStoredAsHeld, reposition, and set its pass flag. Then I rebuild visible, put the cursor on the last inserted row (or the next visible one if it is filtered out), set bof/eof, refresh calculated fields and notify once. A closed target only needs ensureMeta, the inserts, wrote() and tellSiblings. An empty source writes nothing and skips the notification.

On the caller side, CopyAllRows adapts FieldCopy to the new pair type. SaveRows tries it with the job number as a fixed value, and on success leaves work on its last row as the loop would. LoadRows may try it only when the per-row step does nothing, which I'll express with a NothingMore type checked by if constexpr. It also needs every stored row to belong to the current job, because the loop skips other jobs' rows while the bulk copy takes all of them.

Tests should pin down the following. Rows land in source order with fixed values applied. The cursor ends up on the last row. Filters and ranges on an open target still hold. A closed target works. Every rejection writes nothing: a too-long Alpha, an empty string, an out-of-range Short, a fractional `whole` Number, an AfterPost hook, an automatic-number column. TakeValueOf should still behave as before for ordinary types.